The test suites have grown heavy, with several cases that recheck behaviour other tests already exercise. The document-state tests include a long activation walkthrough that adds little beside the neighbouring cases. I want this redundant coverage trimmed so the suites stay lean and quick to read, without losing the checks that guard real behaviour.

The DocStates fixture currently has a case, EachDocumentGetsOneStateOnItsFirstActivation, that walks the reactor through a whole sequence. It activates one drawing, checks that the current state's document and database match, and adds node name N1. It then activates a second drawing and expects two states, the current one with empty node names. Reactivating the first must keep N1 and keep the first-activation order. A null activation must leave the count and the current state alone. Most of that is probably exercised indirectly by the neighbouring tests, starting with DestroyingTheCurrentDocumentMakesTheFirstStateCurrent, which must activate documents to build states. I still need to confirm that before I drop the whole case.

I could fold its assertions into that test, the way the stack-window tests are being merged into one. But the destruction test is about a different event, and mixing the two would blur what each one pins down. So I plan to delete the case outright. The part I lose most clearly is the null-activation edge and the first-activation ordering. I should check whether anything else still covers them, or accept losing that coverage on purpose, as the same pruning does elsewhere. Afterwards the remaining DocStates tests must still build and pass as they are.